The printed monthly declaration list ("AYLIK BİLDİRGE LİSTESİ") has a misspelled column heading: it reads "Pirim Günü" instead of "Prim Günü". This is an official-looking document that goes out on paper. The heading should be spelled correctly, and the test should expect the correct spelling.

The declaration list report built by makeDeclarationList gives the column for the SG field the caption "Pirim Günü". That is a typo for "Prim Günü", the premium days. The test for this report, PrintedListShowsTheRowsChoicesAndFooter, renders the report to a PDF with pdf() and checks the extracted text against a list of expected strings. It currently expects the misspelled form, so it locks the typo in place. I am fixing the caption in the report definition. The test's expectation has to follow, or it will fail.

I'll keep the test's approach and only swap the literal. The other expected strings stay as they are: "AYLIK BİLDİRGE LİSTESİ", "Eksik Gün", "SAYFA NO : 1" and the rest. The test then confirms that the correct heading actually appears in the printed output. The old spelling probably shows up nowhere else that a check depends on, but a quick search for "Pirim" across the project is worthwhile.